When the skinned main window is minimised, its companion windows stay on screen, and restoring the main window does not reliably bring the same set back. Minimising should hide every window and restoring should show them all again, so the skin behaves as a single application.

The end-to-end test already covers dragging the skin and checks that every companion window follows it, then moves on to maximising. Minimise has no check. Today the minimise button on the skin probably only minimises the main window and leaves the companions on screen. Restoring then has no defined way to bring back exactly what was showing. The behaviour I want is that minimise hides all of them, and activating the main window brings back the same set of windows, compared by the keys of windows() against the `after` snapshot taken earlier in the test.

The fix itself probably belongs in the window-management code, propagating minimise and restore to the companions, so that still needs a look. For the test, I click the minimise button at an offset from the right edge of the main window's geometry. I wait until windows() is empty, restore with xdotool windowactivate, and poll for the original keys with a 15000 ms timeout. I re-read the main window's geometry first because the drag moved it.